The noise node computes one octave sum per process call, and today it rebuilds the full octave plan (and the vector sum's input) on every call, even though the settings seldom change. That setup cost lands in the hot path. Callers that compute many values with stable settings want it made only when something changes, with bit-identical results and no allocation.

Right now `sumOctaves(base, settings, table)` builds an `OctavePlan` from the settings on every call. When the vector path applies, it also builds a `NoiseKernelInput` through `octaveKernelInput`. `QevRandom::onProcess` calls this once per value, so the work repeats even when nothing has changed. I will add a small stateful header-level class, `OctaveSum`, that keeps the last settings, the table pointer, the plan, the vector decision and the kernel input. It rebuilds all of these only when the table address changes or the settings differ bit for bit from the last call's, which I check with memcmp. A bit comparison rather than `==` means a NaN field still counts as unchanged, and -0 versus +0 counts as a change. Because it compares with memcmp, any padding inside `OctaveSettings` also takes part in the comparison. That probably needs a look.

The header needs `noise_block_avx2.h` so it can hold a `NoiseKernelInput` by value. In the source file, I will move the choice of path into a shared helper so that the free function and the cached one cannot drift apart. Tests should pin down a few things. The cached sum must equal the scalar `sumOctaves` bit for bit across changing settings. It must pick up a change of table or a reseed. Its first call must work from the default-constructed state.